`nuclides list` prints one tab-separated line per nuclide. A library file may hold a value at fault, such as a half-life with a tab or a line break in it. That value spills into extra columns or onto extra lines, and scripts reading the output break. Each field should stay within its own column on a single line.

Right now runList writes set.name, nuclide.name, nuclide.type, nuclide.halfLife and the joined lines straight to context.out, with tabs between them and a newline at the end. The reader keeps values as the file has them, so a half-life entered in the XML as "432.6&#9;y&#10;" comes through with a real tab and LF. That shifts the columns and splits the record. I could reject such values while reading, but list is meant to show what the file holds, including values at fault. So I escape each field on output instead: backslash becomes \\, tab \t, CR \r and LF \n. The backslash has to be replaced first, or the backslashes added by the other replacements would be doubled again.

I apply the escaping to every field, including the energy:intensity string, and not just to the half-life. The test copies the demo library, replaces "432.6 y" with a tab, a newline and a trailing backslash, and checks that the first line reads exactly 432.6\ty\n\\ in the HALFLIFE column with the other columns untouched. The comment on runList should mention the escaping.